Fleet comparison groups hosts by total memory in whole GiB and by rated peak bandwidth. A host with one DIMM missing, or with one fewer channel rated, therefore lands in a group of its own, often too small to judge, and is never compared with its real peers. Hosts should be grouped by the kind of memory they carry, such as its type and rated speed, so a degraded host is judged within its own fleet.

Today the Identity key is model, cpus, memory_gib, rated, pages and isa. identity_of rounds memory_mib to whole GiB and formats rated.gbs as a "GB/s" string. Both of these values follow how much memory is installed and how many channels are populated, which is exactly what a faulty host gets wrong. A machine missing a DIMM changes its GiB total and probably its rated peak, so it splits off from its fleet. That defeats the purpose of the comparison. I want a single memory field that describes what the devices are made as, like "DDR5-5600": the type plus the rated MT/s, with no count, no size, and no configured speed. The record building reads the dimms and fills rated.kind. One distinct value becomes the kind, more than one becomes "mixed", and an empty result leaves it unset.

Here I only need to key on r.rated.kind, drop memory_gib and rated from the tuple, and have text() print "memory <kind>", or "memory unknown" when the kind is empty. Hosts with no DIMM information then all share an empty kind, which is acceptable: they group by the other fields as before. The header's struct and its comment change to match. The fleet test should pin down that a host with 32 GiB removed and a host with rated.gbs altered stay in the same group, and that text() reads "Made-up CPU, 16 CPUs, memory DDR5-5600, pages system, avx2".